The double circular-arc helical gear builder reports success for some design values whose tooth space is not a real outline. With too small a dedendum offset the root fillet grows until it touches the dedendum circle at or above the contact point, so the outline crosses itself. With too small a dedendum radius the dedendum circle never reaches the root circle on the space centre line, so no correct fillet exists. Such outlines should be refused, handing out only the two circles. The model-limits check also needs, from the design values alone, the root's lengths so it can reject these designs beforehand with a clear message.

Today `constrcutDoubleCircularHelicalGear` works through the construction steps inline. For the root fillet, `rootFillet` takes the absolute value of the quotient that gives the fillet radius. When the dedendum centre lies off the centre line `o`, that quotient only means "touches the root circle from outside and the dedendum circle from inside" if both the numerator and the denominator are positive. That holds exactly when the root point on `o` lies inside the dedendum circle. Otherwise `std::fabs` hides the sign and returns a circle that touches neither circle as intended. `circlePointNear` still finds some point, so the builder goes on and hands out an outline. A second failure can pass with the fillet correct: it can touch the dedendum circle at or above the contact point `l`. The dedendum arc from `l` to `q2` is built with `shortWayNormal`, so it then quietly runs back up, and the outline crosses itself.

I want `rootFillet` to report whether the fillet really touches both circles, computed from the signs of numerator and denominator before the `fabs`. On the branch where the dedendum centre is on the centre line, the existing formula is always fine, so it reports true. For the "above the contact point" case, the clean test is the signed counter-clockwise turn from `l` to `q2` seen from the dedendum centre. A small `turnAbout` helper built on `atan2` gives this in (-pi, pi]. The builder should require that turn to be strictly positive. I write it as a negated `> 0.0`, so zero and NaN also fail, and every failure goes through `failWithCircles`.

The model checker needs the same quantities without building curves: the reach (the distance from the dedendum centre to the root point on `o`), the signed dedendum arc length, and the fillet length. I could copy steps 5–7, 9 and 10 into a separate query, but any drift between the copy and the builder would make the check refuse or accept the wrong designs. So I move those steps into one `buildRoot` that fills a `SpaceRoot` record, and have both the builder and the new exported query use it. The parameter validation goes into `usable` for the same reason, so the query rejects exactly what the builder rejects. The builder keeps only the tip, pitch and addendum parts it still needs, and `rf`, `tip0` and `root0` leave its body.

In the query, when the fillet does not touch, both arc lengths become NaN but `reach` is still given, because the checker's message quotes it as the least radius. Otherwise the dedendum arc is the signed turn times the dedendum radius, and it is left negative on purpose so the checker can report it. The fillet turns counter-clockwise from `q2` to its mirror across `o`. A negative `atan2` result gets 2π added to match the sweep the outline's `GArc` has. The query returns false if `reach`, or where the fillet touches either arc length, is not finite.

Other places change with this. The header documents the new refusal reasons for the builder and declares the result struct and the query. The gear-limits checker calls the query and refuses with value-specific messages, including the case where a length falls below the kernel's minimum edge.

Tests should cover these points for module 2, 14 teeth and contact angle 24. Offsets from 0.2 up to 0.398, and radii from 0.5 up to 1.26, must give false with only the circles handed out. Values just inside the bounds (offset 0.401, radius 1.266) must give a simple loop. The query's lengths must match the outline's dedendum and fillet arcs to within 1e-9, and `reach` must equal the distance to the root point. A crossing case must come out with a clearly negative dedendum arc.